The CommandsWithoutBlocks test pins the exact packet for every block-less operation, including arguments and packet kinds that a controller never checks. That makes the test brittle: harmless changes to how those requests are framed break it. It should assert only what matters on the wire, namely the clear-totals guard and the alarm options sent as they are held.

Today the test runs each block-less operation through expectPackets and compares the whole packet. For ClearTotals it checks the 99 guard. For SendAlarmOptions it checks the {5, 1} payload taken from AlarmOptions. It also fixes the zero argument of ResetVfdFault and ResetAlarms, the {1} payload of ShutdownOverride, the kShort type of AiConfigRead, FiConfigRead and ReadAlarmLimits, and the channel argument of AiConfigRead and FiConfigRead. A controller ignores clear-totals without guard 99, so that check earns its place. The alarm options have to arrive as held, so that one stays too. The other expectations mostly restate how each packet happens to be built today and guard nothing a controller relies on. So I'll drop them rather than loosen them to partial matches.

I'll add a short comment saying why only these two remain, so nobody adds the rest back. The expectPackets helper, kData and kShort stay as they are. Other suites probably carry similar over-specified checks, such as the metric conversions and the trace text, and they are worth trimming in the same spirit. What the test must still pin down is that a missing guard or altered alarm bytes would fail.